Opening a list window waits for the cloud store whenever the table's pull is slow to answer. The window shows nothing useful until the pull ends, although the local cache already has rows to show. The list should show the cached rows at once. The pulled rows should follow when the pull ends, without disturbing a record the user is editing. A second list of the same table should not ask the store again. If a list is closed, or the user signs out, while the pull is still running, nothing should be left behind: no crash and no stray messages.

Today `QueryEntities` starts the pull on a `std::thread`, waits until the request has gone out, and reads the cache meanwhile. It then joins the thread. So the caller, which for a list is `ActionRefrescarExecute` on the GUI thread, blocks until the store answers, and a slow answer freezes the new window. When a synchronisation already has the table pending, the caller sits in `awaitPulls`. That keeps windows painted, but the list still cannot go on until the pull ends.

I want the pull to outlive the call. `QueryEntities` waits only a short time before the first paint, then lets the window read the cache and carry on. The pull stays on record as running in the background. A window that reads the table while it runs gets the cache at once and is added as a reader with a callback for later, keyed to the window as a `QObject`. That way a closed window simply drops out, and a second list of the same table reuses the running pull instead of issuing another GET. I could keep the blocking join and just spin an event loop around it, but that only keeps painting alive; the list still shows nothing until the store answers, which is the complaint.

On the list side I split the SQL reopen into `readRows` and add `showPulledRows` as the later callback. The callback must not reopen `QueryMaster` under the user's feet. While the list is writing, the dataset is not browsing, the container is disabled, the record window is visible, or a modal is up, it retries on a timer. Once the list is free, it rereads with the current search text, if there is one, so the filter survives.

Other tests open lists and look at the grid straight away. They now need to wait until `PullPending` clears for the table, otherwise they race the background pull. I route them through an `open` helper that does that wait. The one test that has to look before any event is handled creates the form directly.

The new data-driven test holds the first GET through the fault proxy. It checks that the grid shows only the cached row while `PullPending` is true. After release it checks that the cache has both rows and that exactly one GET went out. For "second list", the second window catches up without asking again. For "record window open", the grid keeps the old rows after a wait and updates only after Cancel. "List closed" must end cleanly, and for "sign out" the proxy is constructed first so the module is torn down while the pull is still held. Every case that reaches the end must leave no user messages.